Document-skipping and import counters are global state today, so each test case must reset them by hand with `wyzerujPominieteDokumenty()`. Separate imports can also leak counts into each other. Each import should keep its own counters, so that one import or test case cannot affect the next and no manual reset is needed.

Today the readers report pinned-down fields and skipped documents through free functions. For example, Symfonia calls `policzPominietyDokument(POMINIETE_ANULOWANE)` and `zanotujZlaczoneEksporty`. These appear to write to shared counters. `PolaDokumentu` is built with only the slash-order policy and probably writes to the same shared state. The date tests for Symfonia and Raks call `wyzerujPominieteDokumenty()` before each case so that the "three windows of fields" start fresh. A forgotten reset makes the cases depend on each other.

I will hang the counters on the import itself, as `wczytanie.liczniki`, and pass them down. Every `odczytajDokument` overload gets a counters parameter and hands it to `PolaDokumentu`. `przetworzPlik` passes `wczytanie.liczniki`. The counters then live exactly as long as one import, which is simpler than adding more reset calls. The Optima, Wapro, Unifirma and Symfonia readers all change the same way. `zanotujKoniecBezKoncaLinii` takes the counters too. The test helpers `zBloku`, `zWiersza` and `dokumentWpisu` each create a fresh local counter object, so the manual resets go away. The tests should check that the expected dates still come out with no reset between cases.